When the connections maintenance dialog opens, it starts its background walk of the network for server names immediately. Loading the network libraries at the same moment holds up the toolkit's own loading while the window is being shown, so the dialog appears late. The walk should begin only once the window is up. Closing the dialog before that point should end the walk's thread without touching the network and without handing over any names. Tests should pin both behaviours down.

Right now the TBusquedaServidores constructor starts a std::thread that calls ListarServidores on the provider straight away. The dialog builds one in PrepararModo, before the window is shown. So the first provider call, and with it the loading of Samba's libraries, overlaps the toolkit showing the window. I want the thread still created in the constructor, because the existing lifetime counting through gHilosActivos and Cancelar stays as it is. But the thread should be able to wait.

I'll add an optional aEnEspera argument that defaults to false, so existing callers keep their behaviour. The shared TEstado gains a condition variable and a Comenzada flag, which starts out as !aEnEspera. The thread waits under estado->Lock until the walk is either started or no longer EnCurso. A new Comenzar sets the flag and notifies. Cancelar also has to notify, otherwise a walk destroyed while waiting would leave its thread blocked forever. If the thread wakes up cancelled, it skips ListarServidores but still runs the normal ending path, so the provider is released and the thread count drops. The form overrides showEvent and calls Comenzar from a short single-shot timer (200 ms) bound to the form, and checks FBusqueda first.

For tests, I'll add an Opens counter to the gated fake provider. A waiting walk must make zero provider calls while it waits and must still report EnCurso. After Comenzar, it should deliver the expected tree. A walk destroyed while waiting must end with no new opens and never call its callback. In the dialog tests, the gate needs an arrival count so the tests can wait for the walk to actually reach the network before closing. I'll also add an Escape-before-start case that expects no arrivals and all threads gone.